Two table-driven worksheet tests spend four lines declaring four plain int fields in their local structs. This makes the tests longer than they need to be. The field declarations should each read as one compact line, and the tests must behave exactly as they do now.

In MovesScrollAtTheEdgesAndStopAtTheEnds the local Step struct declares key, cell, firstVisible and highlightedRow each on its own line. In the LastCellAndVisibleRows test, Case does the same for visibleRows, cellCount, firstVisible and highlightedRow. All of them are int, and their only use is as aggregate-initialized rows in the steps and cases arrays. Four separate lines for one type add height without making anything clearer.

I'll merge each set into a single comma-separated declaration and keep the same member order. Brace initialization like {WorksheetKeyUp, 0, 0, 0} maps by position, so the initializer lists and the loops that read the fields stay valid unchanged. I'll leave the structs as local types rather than moving them somewhere shared, because each belongs to its own test and their fields mean different things. There is no behaviour change, so no new test is needed. Both tests should simply compile and pass as they do now.